The viewer can move the camera and turn the view with a right-button drag, but there is no way to orbit around the model or zoom in and out with the mouse. I want a left drag to orbit and the wheel to zoom, both turning about the middle of whatever is on screen: the loaded model's box after framing, and the default character at startup. The orbit has to start from the current view without any jump, so the point turned about must lie straight ahead of the eye at a known distance.

Framing today gives a camera position, a camera step and a light position, all worked out from a model's bounds. The default-constructed Framing holds fixed values for the start view, which looks along +Z at the default character. Nothing records which point the view should orbit around or how far away it is. Because of that, a left-drag orbit or a wheel zoom could only be guessed from the camera alone. I'll add a `centre` and a `distance` to Framing and fill them both in the bounds-fitting path and in the defaults.

For a fitted model, the centre's x is the box's middle in x, and its y matches the camera's y. Its z sits `distance` ahead of the camera along +Z. I put the centre directly in front of the eye rather than at the exact middle of the box, or at the world origin, so the first pixel of a drag turns the current view instead of snapping it to a new one. The existing test loops over models of many sizes and shapes, so the checks can go there with a tolerance that scales with size. For the defaults, the fixed numbers must match the character the viewer really loads. I'd rather check them against that file than trust hand-typed constants.

The defaults test creates a headless NULLREF device and loads the Tobble_Red reference from the run directory. It takes its bind-pose bounds at the same translation the viewer uses, z = 100. The model has to be released before the device and the Direct3D object, so it lives in its own scope. The test checks that the default centre's x and z fall within a couple of units of the box's middle. It also checks that x, y and the z offset match the camera position and `distance` exactly, because those default values are meant to be consistent by construction. The orbit and zoom handling themselves probably need checking elsewhere, in the end-to-end viewer tests.